The check that stops a folder copy or move into its own tree uses a junction-aware walk up the destination's ancestors. That walk lives twice: once privately here, and once inside the Win32 file system implementation. The aim is to keep a single copy of that logic, so the two cannot drift apart and the guard against copying into oneself through a junction stays the same everywhere.

Right now the guard that throws GSimpleException(40068) compares paths textually with Listed and IsBelow. Then it calls a private helper, IsAtOrBelowByIdentity. That helper walks from the destination up through GetBranch, stops when the branch no longer changes, and asks Imp::IsSameFileOrFolder at each step, so a junction that aliases the source is still caught. The Win32 implementation file already has an IsAtOrBelow in an anonymous namespace with exactly that loop. Rather than keep both, I'm promoting that function to a protected static member of PWin32FileSystemImp and calling Imp::IsAtOrBelow from here.

The member calls IsSameFileOrFolder directly instead of going through GFileSystemBase, and its comment moves to the declaration. The helper must leave the anonymous namespace, so the namespace now closes before it. Any other implementation used as Imp would need the same member, which still needs a look. A test should show that copying a folder into a junction pointing inside itself still throws 40068.